Adding photos is too narrow today. The Add button opens only a file dialog filtered to *.HEIC, so there is no way to bring in a whole folder, and nothing can be dropped onto the page. Cancelling a batch also misbehaves. The cancelled notice appears before the files already in hand are written, and those files are not counted. Starting the next batch blocks the interface while the old workers finish. Deleting checked rows can also remove unchecked rows whose files have vanished from disk.

Wanted: photos and folders (searched recursively, HEIF only) can be added from Add or by dropping them on the page. A cancel should end cleanly, and the interface should never stall. Long names should stay readable, and dialogs should open centred over the page.

Right now `slot_AddItem` is the only way in. It opens `QFileDialog::getOpenFileNames` with a *.HEIC filter, and `addFiles` skips anything that is not a plain file. So a folder handed over, dropped or chosen is lost. One file dialog cannot pick both files and folders, so the Add button will open a small menu with "Add Photos..." and "Add Folder...". Both entries, a drop, and `addFiles` given a directory all go through PhotoFiles, which probably decides the HEIF names and walks folders recursively. Add-by-dialog and drops share one path, `appendPhotos`. It appends unchecked rows and keeps the existing checks, unlike `addFiles`, which rebuilds the table. The drag handlers only look at local URLs. They accept when a path is a folder or a HEIF photo by name, and leave the folder contents until the drop. They refuse while a batch is busy.

The batch logic is the real problem. `slot_StartConvert` calls `worker->wait()` on every worker on the interface thread, then flushes posted meta-calls so stale reports are dropped under `acceptingReports`. After a cancel, the next Convert therefore freezes the page until the files in hand are done. `slot_StopConvert` also clears `acceptingReports` and shows the stop notice at once, so files the workers were still writing are neither waited for nor counted.

I will replace the flag with a three-state `BatchState` (Idle, Running, Cancelling) and count `activeWorkers`. Each worker's `QThread::finished` is queued after its last report, so when the count reaches zero every report has arrived. Cancel now only flips the state to Cancelling, tells the workers to stop, clears the queue and shows the cancelling state in the progress dialog. The last `workerFinished` then brings the notice. If no worker is left running, I queue the notice instead of showing it in the middle of the confirmation. Convert stays disabled while `activeWorkers` is nonzero, so nothing has to wait.

`settleConvertButton` becomes the one rule for Convert: something checked and no worker alive. Today `slot_AddItem` enables Convert even when nothing is checked, and only the `slot_setSelectAllCheckBoxState` call after it turns Convert off again. The total is fixed at start as `batchTotal`, because `checkedRows.size()` could change mid-batch. The dialog shows "0/N" before the first file completes. `signal_ConvertSuccessAll` fires only while Running, so a cancel whose files in hand happen to be the last still ends with the cancelled notice. The old branch that re-ran an existing progress dialog goes away.

Delete has a subtler bug. It collects QFileInfo objects and calls `removeAll`, but QFileInfo equality compares canonical paths. Those are empty, and therefore equal, for every vanished file, so deleting one missing file removes all missing rows, checked or not. Instead I will collect `absoluteFilePath` into a QSet and use `remove_if`, which still removes duplicates of a checked file. The smaller fixes are these: select-all keeps its skin when disabled, rows do not wrap and are elided in the middle with the full path as tooltip, the header gets left padding, and the dialogs are centred over the page.

Tests should pin down the following. Add Folder picks up nested HEIF files. Drops accept folders and photos and refuse other files. Deleting with vanished files keeps the unchecked rows. Select-all keeps its skin when disabled, and long names stay on one line. The progress text starts at "0/7". Cancel via the button, Escape or the window manager's close writes and counts the files in hand, and the notice appears only after the workers stop, with Convert disabled until then.